The start-up axis scan sometimes gets axes wrong. A probe's wait starts when the probe is queued, not when it is actually sent. If the line is still settling, the probe can run out of time before it even goes out, and a present axis is reported missing. A stray reply can also stand in for the probe's answer. The scan should give each probe its full wait after it is sent, and should accept only the axis's own code as a sign that the axis is there.

Today SendProbe asks AskScanProbe with the bare line and goes straight into WaitTicksOrAnswer for 10 ticks. If the model holds the probe back until the line is settled, part or all of those ticks pass before the probe goes out. ProbeAxis then compares the second answer with the letter's numeric code after the fact. By then any reply the model matched to the probe has already been taken as its answer, right or wrong. I plan to pass the expected code into AskScanProbe so the model knows which reply belongs to the probe. Probably this means a wrong line no longer counts as the probe's answer. ProbeAxis then only has to check Answered(). In SendProbe I add WaitUntilAsked(probe) before the tick wait, so the wait counts from the send. The Withdraw afterwards stays as it is.

The edge I need to check is a probe that ends without ever being sent, for example when the line is lost. WaitUntilAsked must return for an ended ticket and must not hang the splash scan. The first probe, which only wakes the driver, now also carries the code; only the second probe's result counts. Tests should cover three cases. An axis whose probe is delayed behind an unsettled line is still found. A reply that is not the letter's code leaves the axis absent. An axis that stays silent is given up after the wait.